ReadAt and WriteAt each carry their own copy of the same loop. The loop keeps calling pread or pwrite until every byte has moved, and gives up on an error or on the end of the file. Two copies can drift apart: a fix made in one can be missed in the other. I want one place that owns the "move all of it or fail" rule, with both helpers still behaving exactly as they do now for callers.

ReadAt and WriteAt each walk a byte pointer forward. On every pass they subtract what moved from the size and add it to the offset. They return false as soon as a call yields zero or less, which covers both an error and the end of the file. The only differences are the system call and the constness of the pointer. I'll pull the loop into a small template that takes the pointer type and a callable for the transfer. Each helper then becomes a one-line call that passes a lambda capturing fd. A template on the byte type keeps const correctness for the write side without casting it away. A function pointer would need two signatures, while a lambda inlines cleanly. The same project-wide dedup shows up elsewhere: the manifest JSON list parsing now goes through one template taking a lambda, which fits this shape.

The behaviour must stay the same in every respect. A zero return still counts as failure, which matters for reads at the end of the file. A negative return still stops the loop at once; there is no EINTR retry today and I won't add one here. Zero-size calls still return true without touching the file. A test should pin down short transfers, a read past the end returning false, and a round trip of a write then a read.